replay should be able to keep going past a bad game. With the new option it reports each bad game on standard error, keeps reading, and ends with counts of good and bad games. Those per-game messages must use the same one-line "checkers-cli: …" form the command line uses for its refusals. That form escapes any unprintable byte quoted from the input, so a stray newline or escape sequence cannot break the line or reach the terminal.

CCommandLine::fail currently writes "checkers-cli: " plus printable(message) and a newline, and printable, a private helper here, turns backslashes into \\ and anything outside space to tilde into \xhh. Only the command line can build that line. Replay's --keep-going now has to write the same line to call.err for each bad game, from inside a command. So both the prefix and the escaping have to live somewhere commands can reach.

I'd rather not copy printable into the replay command. Instead I move it into CCommand as a private static, behind a public static errorLine that returns the whole line, prefix and newline included. fail then becomes a single call to errorLine. Once snprintf is no longer used here, cstdio can be dropped. The header also needs the printable declaration removed. Tests should check that a refusal quoting a newline or escape byte still comes out on one escaped line, both from the command line and from replay --keep-going.